The write benchmark compares the event pipeline's per-event write (trim to the storage limit, then insert) against plain SQLite running the same statements. The database's trim is about to stop walking the table when it is full: it will check the data and schema versions, use a row count kept in memory, and find the cut from the old end of the rowid tree. The plain baseline still runs the old trim, so the comparison would no longer measure like against like. The baseline should do the same work as the new trim, so the numbers stay meaningful.

Today the baseline in PlainWrite mirrors the old trimTable. It reads min and max rowid in one statement and returns early when the table is empty or when high - low + 1 is at most keep, which is c.limit - 1. Otherwise it selects the boundary with ORDER BY rowid DESC LIMIT 1 OFFSET keep, binds that rowid to DELETE FROM raw_events WHERE rowid <= ?, and reports whether the delete finished. On a table at the limit, this means every event steps through keep rows from the newest end just to find the single oldest row to drop.

trimTable is changing so that a full table no longer costs that walk. Past the min/max bound, it asks the store for a tracked row count. The store validates that count against PRAGMA data_version and schema_version, counts the table once, and then follows its own inserts and deletes. trimTable computes excess as rows minus keep and selects ORDER BY rowid ASC with OFFSET excess - 1. In the common full-table case, excess is one and the walk is a single step from the old end. If the baseline keeps the DESC/OFFSET keep query, the benchmark would show the database beating plain SQLite only because the two run different queries. So the baseline has to change with it.

I mirror the statements, not the store's machinery. The baseline prepares a versions statement that reads data_version and schema_version from the pragma table-valued functions, and a count statement, SELECT count(1) FROM raw_events. It also keeps an int64_t rows that starts at -1, meaning not yet counted. Past the min/max check, each trim steps the versions query and fails if it yields no row, which pays the per-call cost the store pays. It then counts only while rows is negative, returns true if rows is at most keep, and otherwise binds rows - keep - 1 to the ASC boundary query. After a successful delete, rows drops by sqlite3_changes64(db). insertRow increments rows only on SQLITE_DONE and only once a count exists, so an insert before the first count does not turn the sentinel into a wrong number. The baseline installs no update, rollback or trace hooks, so it measures the SQL the trim runs rather than the hook bookkeeping. I could instead count on every trim, but that would walk the table each time and penalize the baseline unfairly.

One edge case is rowid gaps. The min/max bound can exceed the true count, so the rows <= keep check must come before the boundary query rather than assuming the bound is exact. The offset rows - keep - 1 with ASC lands on the last row to delete, which matches the database's excess - 1. The delete then removes exactly the oldest rows, leaving keep rows before the insert. Failures of the versions or count steps return false, so the existing "could not write" skip still catches a broken baseline.

Beyond the trim itself, the two new statements need finalizing alongside the others, and the header comment should describe the new sequence of statements. I also need to check that the rest of the trim lambda still handles a boundary step that returns no row the way it did before.

A test should show that both paths leave the table at the same size after each write, at the limit once the table has filled. It should also show that the baseline's in-memory count matches SELECT count(1) after a run, both from the empty start and from the 100,000-row start. Finally, it should confirm that the ASC boundary removes the same rowids the database's trim removes.